When the game picture is letterboxed (a smaller viewport centred in a larger window, with bars on every side), GUI text no longer lines up with its element. Button labels and textbox text are drawn away from their sprites by the size of the bars. Text should sit centred on its sprite wherever the viewport lies in the window, just as it already does when the viewport fills the window.

Today `PlaceText` fills the font's `rectangle` from `element.PixelRect()`. That is the element's pixel size centred on `GetScreenPosition()`, measured inside the viewport. `RecomputeTransform`, however, moves the sprite by the viewport's `left` and `top`. When the viewport starts at the window origin the two agree. Once there are bars, the sprite moves by the viewport corner and the text does not. I could shift the font rectangle inside `PlaceText`, but that would copy the offset logic into a second place. Instead I'll give `cUIElementBase` a `WindowRect()` method that takes `PixelRect()` and adds the viewport corner the same way the transform does. It uses zero when there is no viewport, so the unletterboxed case is unchanged. Then `PlaceText` uses it.

The header comment should say this rectangle is in window pixels from the lower left corner, because that is the space the font rectangle is consumed in. I'll keep `PixelRect` as it is, since hit testing probably still relies on viewport-local values.

The test sets a 1280 x 720 viewport at (160, 152) inside a 1600 x 1024 window. It creates a button and a textbox and checks that each font rectangle's centre equals the element's transform translation. It also pins the button's translation to 160 + 320 and 152 + 540, so both sides are anchored to real numbers and cannot simply agree on a wrong value.